When New or Open hands over a document, the watch checks that the undo history holds exactly one state, but not what that state contains. If the document is fitted (its texts adjusted) only after the history begins, for example when the window comes back, the first undo state records a form the document no longer has. Undoing back to it would then silently restore an unfitted document. The handed-over check should also confirm that the single state in force matches the document as it was handed over, and report a breach showing the first difference when it does not.

CheckHandedOver currently reports a breach when the handed-over document does not have exactly one undo state. After that it runs TextsFitted, SavedFormLoadsAgain and the undo probe. It never compares that one state with the document itself. CheckHistory already makes this kind of comparison for the carried-progress case. There, a local lambda strips the trailing line (the number the state was recorded with) from a state's text. It then builds a throwaway TUndoList, appends ::SavedForm(document), and compares the state at now.pos against the first entry of Texts(). It raises "progress-carried-other" with FirstDifference when they differ.

I need the same comparison in CheckHandedOver. Copying the lambda and the temporary list a second time would duplicate subtle logic. That logic is the rule that a state reads as its text up to the last newline, and that the document has to pass through a TUndoList to read the way the history reads it. So I'll move both pieces into an anonymous namespace above CheckHistory. StateContent will do the stripping, and DocumentAsState will turn the document into state text the way TUndoList would record it now. Going through TUndoList rather than comparing against SavedForm directly keeps the comparison honest about whatever normalisation Texts() applies. Then I'll rewrite the carried branch in CheckHistory to use the helpers. Its condition and message stay the same; the comparison just moves into the if. DocumentAsState runs twice when a breach fires, which is acceptable on a failure path.

In CheckHandedOver I'll guard the comparison with history.pos being within 0 and history.states.size(). The state-count breach may already have fired with an empty list or a negative pos, and indexing must not fault in that case. The new breach id is "handed-state-other", and its message names New or Open and includes the first difference. I'll place it before TextsFitted so the history breaches stay together.

A test should hand over a document whose texts get fitted only after the history is recorded, and expect handed-state-other. A normal New or Open should raise no new breach. The carried-progress test should still produce progress-carried-other with the same message as before.